The GPU renderer tests skip the series checks whenever the line and lit-surface shader programs look missing from the build. The horizontal-line check, the per-kind 2D and 3D placement checks and the PNG round-trip are all affected. A broken or incomplete shader build therefore shows up as quiet skips, not failures, and series rendering can regress without anyone noticing. These programs are now always part of the build, so the tests should run unconditionally and fail loudly if a series cannot be drawn.

Right now the fixture has a static helper, series_programs_built_in, which asks shader_program_for about PipelineType::Line and PipelineType::Mesh3D and returns true only if both are non-null. Four tests call it and GTEST_SKIP when it is false. Those are HorizontalLineColoursTheRowsOfItsValue, EachSeriesKindAppearsWhereItsDataSays, Series3DAppearAtTheCentreOfTheirAxes and PngDecodesToTheReadBackPixels. The guard made sense while the series programs were optional in the build. Now that they ship unconditionally, it can only hide real breakage, because a missing program turns a rendering failure into a skip.

I could keep the helper and turn the skip into an ASSERT. But the renderer is presumably already responsible for having its programs, and the pixel assertions in each test already fail if nothing is drawn. So I'll remove the helper and the four guard lines outright. That also lets me drop the include of render/shader_programs.hpp, which is probably only there for shader_program_for. I should grep the file for any other use of it before deleting the include. The border and tick-mark test never had a guard, so it stays as it is.

Other places still need a look. Someone should confirm that the build really always links the Line and Mesh3D programs in every configuration these tests run in, and that no CMake option can still leave them out. If such an option exists, these tests would start failing there, and that is the point of the change. No new test is needed. The existing four now pin down that line, marker, fill and lit-surface series paint where their data says on every build.